The ring trail tests are split more finely than they need to be. Wrapping at capacity is tested apart from writing a ring after its time gap, and a fresh ring's frame-rate-independent lifetime is tested apart from ageing, though each pair covers one behaviour of the same trail. Other test files are being tidied the same way. I want each pair folded into one test whose name states both behaviours, and the anonymous namespace around this part of the file dropped. Every existing check must still be made, with the same values and messages, so the test list reads as behaviours rather than fragments.

The file now holds four ring trail tests inside an anonymous namespace, together with the shared constant kLimit, which is 14.6875. The first test checks that the player, opponent and collectable types each write at the next slot once their gap is strictly exceeded and the height is within the limit. The second fills a trail of kCollectableRingTrailCapacity with eight collectable rings and checks that the ninth overwrites slot 1. The third ages a trail and checks that only visible rings fade and grow. The fourth records a fresh player ring and counts the ageing steps until it disappears, for a set of time steps that includes zero, a negative step and infinity.

These tests come in two natural pairs. Wrapping is really the end of "writes at the next slot", and the frame-rate case is really a property of ageing. So I merge each pair into the earlier test and rename it to cover both: EachTypeWritesAtTheNextSlotAfterItsTimeGapWhenLowEnoughWrappingAroundAtCapacity and AgeingFadesAndGrowsVisibleRingsOnlyAndAFreshRingLastsTheSameTimeAtAnyFrameRate. The explanatory comment from the lifetime test becomes an inline comment at the point where that part starts, and I add a short comment before the wrapping part. I could instead merge through a shared fixture, but that would add machinery for two small cases. Inlining matches how the terrain, pixel, steering and water tests are being folded.

The catch is that both earlier tests already have a trail named t. Reusing that name would either redeclare it in the same scope, which does not compile, or shadow it inside the frame-rate loop. Shadowing is legal but confusing, and it would trip shadow warnings if those are on. So the wrapping trail becomes w, and the per-step trail in the loop becomes fresh. Every reference moves with its trail: record_ring, current, records, and the loop condition on records[current]. The counter time and the constant inf are also brought into the merged tests. I still need to confirm that nothing earlier in the first test already declares something named time.

Dropping the anonymous namespace is safe for kLimit, because a const at namespace scope already has internal linkage. The test classes that TEST generates take their names from suite and test, so they only need those pairs to be unique across the test binary. The RingTrail suite is probably only used here, but a quick search is worth doing. The tests later in the file, starting with the quiet core one, were already outside the namespace, so after this the file is uniform.

Nothing in production code changes, and no other file depends on these test names unless a CI filter or skip list refers to the old ones. I'd grep for WrapsAroundAtCapacityOverwritingTheOldest and AFreshRingFadesOutAfterTheSameTimeAtAnyFrameRate to be sure.

The assertions should carry over unchanged. With eight rings written one second apart, current ends at 0 and records[0].x is 7. After the ninth ring, current is 1, records[1].x is 8 and records[2].x is still 1. The expected step counts stay 90, 45, 15, 180 and 216 for the ordinary rates, 1000 for the zero and negative steps, which fade nothing, and 1 for infinity, which ends the ring. The SCOPED_TRACE on dt stays, so a failure still names its rate. One difference to accept is that an ASSERT failure in the wrapping or lifetime part now ends the merged test, but those parts come last, so no check that used to run on its own is skipped. That is tolerable, because the earlier parts run first and keep their own expectations.